In full move ordering, the picker ranks captures only by victim and then attacker, so it ignores what happens after the capture. An even trade into a defended piece, such as a knight taking a pawn-guarded knight, comes before a clean capture of an undefended piece. Full ordering should weigh the exchange so that clean gains come first. Capture-only ordering should keep its current order, and losing captures should stay at the end.

The picker tests already check the plain capture order for pick(0): by victim, then by attacker. They also check that PICK_FULL puts good captures first, then the two killers, then quiets, with the losing Qxd5 last. What they never check is whether a capture into a defended piece is scored lower than an equal-victim capture that costs nothing. In the new position Nxc3-d5 hits a knight guarded by the c6 pawn, and Bh3xf5 takes an unguarded bishop. Plain ordering puts Nxd5 first. I think full ordering should charge the capture for the recapture, and by the test's reckoning that drops it 6 points and puts it behind Bxf5. I am keeping this to the PICK_FULL path and not changing pick(0). The capture-only list probably has its own pruning logic, and I don't want to disturb it here. The test therefore asserts both orders on the same position.

I also want the exact scores fixed, not just the order, because a scoring change could keep the order while moving the numbers. The winning Nxh3 (knight takes knight) should score 230 - KNIGHT. The losing Qxd5 should be ranked only by its pawn victim, at PAWN + 4, so it stays below the quiet moves. To read these scores I keep the picked entries, not only the moves. The rest of the existing order checks stay as they are. How the picker code computes the defended-square cost still needs a look to make sure it matches these numbers.